In thermal rendering, leaves still scatter paths with the solar-band sampling and the old thermal BSDF. That BSDF only turned a diffuse material's parameter into one minus emissivity. It also ignores the per-instance emissivity override from the turbid-medium thermal state, even though leaf emission already honours that override. The result is that a leaf can emit with one emissivity and reflect or transmit with another, so an isothermal enclosure is not uniformly bright. Leaf scattering in thermal mode should follow Kirchhoff's law: a leaf reflects and transmits exactly what it does not emit, using the same emissivity it emits with, per instance when one is set.

Today scatter_leaf_throughput takes a plain bool thermal flag. It always draws its direction with sample_bsdf_band_averaged, then weights each band with evaluate_bsdf on the leaf's type and param_offset. Leaf emission already reads the instance's override from the thermal state, falling back to the material's parameter 0. Scattering never sees that override, so the emitted and scattered energy disagree. The surface scatter path is being moved to a ThermalEmissivity value that carries the mode, whether the value is overridden, and the value itself, so I give the leaf path the same treatment.

I replace the bool with a const ThermalEmissivity&. In thermal mode I sample through sample_thermal_bsdf, and in every mode I evaluate through evaluate_mode_bsdf, which takes the whole MaterialData. Both then see the same eps, and the sampling pdf matches the thermal lobes, such as the transmittance clamped to 1 - eps. I also add leaf_emissivity next to leaf_thermal_source. It marks the value overridden only in thermal mode, when the array pointer is non-null, the instance lies in [0, count) and the stored value is not negative. Otherwise the material's parameter 0 applies, which mirrors the rule in add_leaf_thermal_emission.

In scatter_at_leaf, count is the smallest of the state arrays and num_instances, and an empty temperature array passes null. That keeps the override consistent with when emission uses the thermal state. Emission also clamps its emissivity with unit_interval, so both sides stay in [0, 1]. A test should set an instance emissivity that differs from the leaf material. It should check that in an isothermal thermal scene the radiance comes out uniform, and that reflectance plus transmittance equals 1 - eps. It should also check that a negative or out-of-range instance falls back to the material value, and that non-thermal leaf scattering is unchanged.